The command-line generate command misses the wizard's finishing choices. It cannot switch off harbour places or ask for fair start positions. Start positions are written as objects only on request, though the game's editor always writes them and engines such as Return to the Roots need them to start a game. Start objects should be on by default, with ways to turn them and harbours off and to ask for fair starts.

Today GenerateArgs holds a single start_objects flag, and GenerateRequest::start_objects defaults to false, so a plain run leaves the start positions out of the object layers. The generator settings are gaining harbours (on by default) and fair_starts (off), but the command line has no way to reach them. I am flipping the request default to true and adding no_start_objects, no_harbours and fair_starts to GenerateArgs. Negative flags fit here because the wanted state is on, and the old --start-objects flag can stay accepted and harmless.

Check then has to derive start_objects from !no_start_objects and copy the two settings into r.settings. The help text, the settings listing and the recorded-output test, which needs both "no" flags to keep its bytes, change along with it. Tests should pin the new defaults and each flag's effect on the run rows.